Startup is slower than it needs to be. Reading the decimal and thousands separators from the user's locale builds a full C++ locale, which loads every locale category. The comment in the code puts this at about a millisecond on every start. The wanted outcome is separators read the same way as now: the same fallbacks, and defaults kept when the locale is unknown. Only the cost should go away.

InitSeparatorsFromLocale currently builds std::locale(""), takes its numpunct facet, and reads decimal_point and thousands_sep. An unknown locale throws runtime_error, which is caught so the defaults stay. Building a whole std::locale from the environment loads every category: collation, ctype, time, monetary and the rest. All we want is two characters from LC_NUMERIC. I can keep using the C++ API, but the C++ locale gives no clean way to load a single category on its own. POSIX newlocale with LC_NUMERIC_MASK and "" loads only the numeric part. nl_langinfo_l with RADIXCHAR and THOUSEP then gives the two strings without touching the process-global locale, so nothing else in the program changes behaviour.

The edge cases have to stay as they are. newlocale returns null for an unknown locale, and in that case I return early and keep the defaults, which replaces the catch. I take the first byte of each string. An empty THOUSEP gives '\0', and a multibyte separator gives a byte that is not above ' ' when char is signed. Either way the existing fallbacks apply: '.' for the decimal, and for grouping ',' or '.' depending on the decimal. freelocale must run on the success path. The includes change to langinfo.h and locale.h, and <stdexcept> and <locale> are no longer needed. A test should pin down the C locale ('.' and ',') and a comma-decimal locale, if one is installed.